The dialog tests for the tips dialog and the About box are harder to maintain than they should be. When a check fails partway through, the test returns early and the dialog it created is never deleted, so one failure can leak a live window into the tests that follow. The tests also pin cosmetic details such as window titles, the delete-on-close attribute and the logo picture, so harmless UI edits break them. I want them to own their dialogs reliably and to check only behaviour: tip order, the startup switch, label texts, history contents and the About Qt button.

Right now tipsOrder and aboutBox create their dialog with a raw new and call delete on the last line. QTEST, QCOMPARE and QVERIFY all return from the slot as soon as they fail, so any failure before that last line skips the delete. The dialog stays alive, and later slots in the same run share the application with it. Holding each dialog in a std::unique_ptr cleans it up however the slot exits. Calls that expect a raw pointer, such as shownTips, child and button, can take dialog.get(). A QObject parent would also work, but these dialogs are built with a nullptr parent, and a scoped owner says the same thing more simply. compiledTipsAndTheSwitch deletes itself on close, so I leave it on a raw pointer.

Several assertions test wording or Qt plumbing rather than behaviour: the two window titles, the WA_DeleteOnClose attribute check, and the check that the logo label holds a pixmap. These break whenever someone rewords a title or swaps the image, and they say nothing about tip ordering or the About contents. I am dropping them. What remains in aboutBox is the label texts with newlines folded to spaces, the read-only history with the cursor at 0, the first history line, and the About Qt answerer. The first line must equal exactly "0.4.2", which also catches a byte-order mark at the start of the text. A short comment should say so, otherwise the check looks redundant.

In tipsOrder, the write under "if not <missing>" can become a single QVERIFY that passes for the missing case or when the write succeeds, so the setup reads as one assertion. I can also fetch start just before building the dialog, where it is used. Behaviour stays the same. For the "<missing>" row the file is never created, so the dialog still gets a path that does not exist.

The riskier removal is the reset of VelSpo/showTipsOnStartup at the top of compiledTipsAndTheSwitch. The test asserts the checkbox starts checked, so it depends on that setting being clean. Other tests now build paths from Database::userSettingsPath(), which suggests user settings are isolated per run or per test. Before dropping the reset I need to confirm that isolation really clears this key. If it does not, the switch test becomes order-dependent and must keep its own reset.